The tool's failure messages lag behind what it now accepts and refuses. Two-channel G.722 WAV files, where a call's legs are interleaved byte by byte, should now decode, so they are no longer a good example of an unreadable header; a header claiming three channels is. Several mistakes still need a clear usage error (exit code 2) that names the file or option. These are an output extension that names no format, an encode into an audio format such as FLAC, a recording into anything but WAV, and a --seconds value that is a fraction or not a number. Running with no command should print the usage line.

The ToolFailure fixture writes a G.722 WAV with two channels as "stereo-g722.wav". The UnreadableG722Header case expects decode to refuse it with exit code 4 and "its G.722 WAV header says 2 channels". The container layout now carries a channels count, where 2 means two streams interleaved byte by byte, and a new container test decodes such a "legs" file successfully. So the two-channel fixture would no longer fail. I rename it to "3ch-g722.wav", build it with G722Wav(3), and expect "says 3 channels" with the same exit code 4. That keeps the case exercising a header that describes something other than the interoperable stream.

The bitrate refusal changes wording. ParseNumber's comment no longer uses the bitrate as its example, and the command-line code now leans on CLI11 checks such as IsMember for --endian. The bitrate message becomes "--bitrate: 64k not in {64000,56000,48000}", probably because bitrate is now checked the same way. ParseNumber stays for --seconds. It now tells a fraction apart from text that is not a number, using strtod after stoi stops short. It also treats an out-of-range value separately, so an overflow is refused without being called not a number. I add FractionOfASecond, expecting "--seconds 1.5: not a whole number; expected whole seconds from 1 to 86400". For "abc" I only pin the prefix "--seconds abc: not a number", so the test doesn't depend on the rest of that message.

ContainerFor and its "anything else is raw codes" rule for extensions go away. Output names therefore need their own checks, and each refusal should explain itself. Decode writing "out.xyz" should say the extension names no format decode writes. Encode writing "codes.flac" should say FLAC is an audio format that can't hold codes. Record writing "memo.flac" should say record writes WAV files. All three are usage errors, exit 2, and each message quotes the file name. No fixture is needed, since record and the outputs fail before anything is read. I should still check that record validates its output name before it opens a capture device, or the test could hang or fail for the wrong reason.

Finally, NoCommand no longer expects CLI11's "A subcommand is required". It expects the tool's own "usage: g722kit COMMAND [OPTIONS] [FILES]", still with exit code 2. This probably comes with the runner map that the command line now keeps for each command. The other cases, such as MissingInputs and RecordWithoutOutput, keep their expected texts.